The digest that stamps saved and loaded documents is named after its algorithm, SHA-256, in every reader, writer and stamp helper. That name leaks a detail callers don't care about. They should refer to it by its role, so the hash choice stays a private concern and file behaviour stays unchanged.

Today `TFdSource`, `TPdtReader` and `TWriteOptions::Digest` each forward-declare `class TSha256` and hold a `TSha256*`. The stamp helpers `StampOfRest`, `DigestRest` and `StampOfOpen`, plus `SaveDocument` and `LoadDocument`, keep a local or parameter called `sha`. A type alias would look cheaper, but an alias cannot be reached through `class X;` forward declarations, and those headers depend on them. So I rename the class itself, move its header to match, and update each forward declaration, pointer member, constructor signature and include together. Any mismatch leaves an incomplete or unrelated type.

I rename the locals to `digest` so the comments read by role too. The reset in `WriteFileAtomically` assigns a freshly default-constructed object, so that still has to compile under the new name. Other users of the old header probably exist and need a look. The `Update`/`Final` calls keep the same shape. Tests should pin down that the stamp from saving a document equals the stamp from loading it back, for both plain and encrypted files.